Several lines in the GTK web view window header are wider than the project's line limit, and so are lines in the files around it. These are the header comment's long paragraph, with one line that wraps early, the `receive_page_message` declaration, and two member comments whose alignment no longer matches the members below them. Formatting checks flag these lines, and they make diffs noisy. I want the header reflowed to the project's column limit with the trailing comments aligned, and no change in meaning or behaviour. That keeps the code consistent and the format check passing.

The header opens with a paragraph that describes the window's behaviour: permissions, browser arguments, process death, how navigations are decided at response time for http(s) and at start for other schemes, `ql:` refusal and the error page. One of its lines runs past the limit. One line breaks early at "that is no", so the text is ragged. The `WindowHost::receive_page_message` pure virtual is a single over-long line. In `ShellWindow`, the trailing comments on `window_` and `view_` start at a different column from the comments on `handler_`, `last_width_` and `gestures_` below them. None of this is a logic problem. The source simply does not match the formatter's column limit and alignment rules.

I'll reflow the paragraph so every line fills up to the limit and the early break goes away. The wording stays word for word, because the comment is the only documentation of the navigation and frame rules and I don't want to shift any nuance. The declaration gets broken after the first parameter, with the second aligned under it, which is how clang-format lays out a long parameter list. For the members, I'll pad the `window_` and `view_` comments out to the column the other members already use, not pull the others in, so the block reads as a single aligned group. The alternative would be to shorten comments or rename things to fit. That would touch meaning and callers, and for a formatting pass I'd rather leave meaning and callers alone.

The same limit is broken elsewhere, so the matching source file and the other headers and tests get the same treatment: long calls wrapped, one-line function bodies split, and comment alignment fixed in the `CallerIdentity` struct. Those edits are whitespace and line breaks only. Names, signatures and argument order all stay the same.

There is nothing new to test, since behaviour doesn't change. What matters is that the project still builds, the existing window and page transport tests still pass, and the formatter reports no diff on these files. The check I care about is a format check over the tree, so regressions in line length are caught rather than fixed by hand again.